The toolbar is built from the command table, but the four edit-mode commands (corner, face, brush and entity mode) do not say where their buttons go. They have icons, yet nothing places them on the toolbar. The four mode buttons should appear together as one group, in the order corner, face, brush, entity. That way users can switch edit modes from the toolbar as before.

Each entry in AddEditModeCommands already has a tool tip, an icon painter, the View scope, a SelectMode run handler and an IsInMode check state. With the command entry now carrying an optional button place, an icon alone no longer places a button. Only entries that state a group and an order within it get one, and a separator stands between groups. File commands take group 1, Snap and Textures take group 3, and About takes group 7. I am probably leaving gaps in the numbering for the other command files. I give the modes group 6, orders 1 through 4, in the order they are declared. I don't try to work the placement out from the icon or from the order of the table. The table says each command declares its places itself, and the toolbar sorts by group, then by order.

The mode commands get no menu place here. Whether they belong in a main menu still needs a look. A test should check that the toolbar shows the four mode buttons together in that order. They should sit after the earlier groups and before About, with separators around them, and keep their check marks.